The "КАВРЕЛ is still listening." line on the meeting-ended panel is hard to read. It is set in smaller type and also drawn at reduced opacity in the secondary label colour. It should be legible on the panel while still standing apart from the meeting name above it.

In KavrelMeetingEndedPanelView the text column has three lines. The title uses label colour, 14 pt bold. The meeting name uses secondaryLabel, 13 pt DemiBold, at full opacity. The status line uses secondaryLabel at 11 pt Medium, and its last field is 0.8, which is less than the 1.0 of the other two lines. That looks like an opacity factor, so the line is both smaller and fainter. The two reductions stack, and the grey probably falls below the contrast this kind of text needs.

The smaller size already sets the line apart from the name, so I am dropping the fade and keeping the size. I will set the factor to 1.0 and add a comment saying why it stays unfaded. The detected-meeting panel's "Meeting audio is active" line had the same 0.8 pattern and has already had the same treatment: its factor is 1.0, with the same comment. A contrast test could then check secondaryLabel against this panel's background in both colour schemes.